When a host message contains a number too large for a double, such as 1e400 or 1e999, the whole message is dropped with a "not JSON" error. An expression state holding one such number then leaves the board unbuilt. Such a number should be read as the largest double of its sign, and the rest of the message used as sent.

Today on_message calls json::parse. For a number past a double's range the library throws out_of_range, and the catch treats that like a parse error: it logs "Ignored a message that is not JSON" and returns. A single oversized timestamp or secondsRemaining therefore costs the whole message. Catching and retrying in place would spread number handling through the dispatcher. I'd rather have a host_data::parse that behaves like json::parse except for a number too large for a double. It parses only once when the library accepts the text, clamps overflowing numbers to ±max, and still throws parse_error for anything else. The catch comment then only needs to mention parse_error.

Clamping means finding numbers outside strings, so "1e999" inside a string, even after an escaped quote, must stay as text. That string scanning also lives in nesting_depth's own in_string loop, so I'll move it into a shared string_end that gives the closing quote or the text size. nesting_depth then jumps over each string with it. Tests should pin down ±max for animationLength, that the rest of each message is kept, and that quoted "1e999" is left alone.